The POP3 test mailbox driven by pop3_mailbox.py can only be set up one way. Its login is always USER/PASS with the fixed InternetMailServers password, or APOP when asked. So the tests cannot offer and take SASL CRAM-MD5, cannot use a password with unusual bytes, and cannot change the greeting part-way through a test. They also cannot see which connections the server took or which login commands it refused. Tests need all of this to check how the client learns that an account refuses APOP, how it remembers that, and how it handles credentials it cannot send.

Today Pop3Mailbox::start takes a folder, certificates, a Uidl mode and an optional Apop mode. It passes the fixed user and password to the script as plain arguments. The helper can already report logins() and commands() by reading line files in the folder. I want a small options struct, Pop3MailboxLogin, aliased inside the class as Login. It passes as a defaulted last parameter, so every existing caller keeps compiling. Its fields are saslCramMd5 and password bytes, where an empty password means the default. Adding more positional enums would not scale, and a password as QString would lose arbitrary bytes. So I hand the password to the script hex-encoded, with a --password-hex argument in place of --password, plus --sasl when CRAM-MD5 is wanted. The script has to learn both arguments.

The client is moving toward remembering APOP refusals per greeting form, and its apopRefused now means "the command refused was APOP". Tests therefore need to alter the greeting between connections. setGreeting writes a "greeting" file in the folder, the same way other flags go through files. It reports a test failure if the write fails. The text comes before any APOP timestamp. I also add connections() and refusals() readers over the script's line files. With them a test can pin down that a remembered account connects once, on plain or tls, with no APOP attempt. It can also pin down that an unsendable password opens no connection at all. A refused AUTH or PASS must not count as an APOP refusal.